Our d3dcompiler header has compile and blob entry points but no way to reflect compiled shader code. Callers that port Windows code need to query a compiled shader's constant buffers (variables, offsets, types), bound resources and thread group size. They need D3DReflect with ID3D12ShaderReflection, as on Windows.

The header currently pulls in windows.h and d3dcommon.h and declares D3DCompile, D3DCompileFromFile and D3DCreateBlob, but no reflection entry point. Ported code that calls D3DReflect with IID_PPV_ARGS on an ID3D12ShaderReflection will not compile against it. I will declare D3DReflect with the Windows signature: source pointer, size, REFIID and an out void pointer. I will also include d3d12shader.h so the reflection interface and its descriptor types come from the same DirectX-Headers that callers already use, instead of declaring my own copies.

One catch is that DirectX-Headers declares these interfaces without __uuidof support, and IID_PPV_ARGS depends on it. So I will add a __CRT_UUID_DECL for ID3D12ShaderReflection that carries its GUID. The export itself has to be provided by the compiler library, and that part still needs a look. A test should reflect a compiled shader and check constant buffer names, variable offsets and types, the resource bindings, and the numthreads values.